The cover window's message handler ignores WM_CLOSE and WM_TIMER in two separate one-line cases, and nothing says why timer messages are dropped. Group the two cases and give each a stated reason, changing no behaviour, as part of a style tidy-up.

In frmDummy::HandleMessage, WM_CLOSE and WM_TIMER each return 0 straight away and never reach DefaultProc. WM_CLOSE already has a comment: the cover must go only by a click, so Alt+F4 must not uncover the desktop. WM_TIMER has no comment, which makes it look like an oversight. Since both do exactly the same thing, I let WM_CLOSE fall through to WM_TIMER and put one return 0 under both. Each label keeps its own comment. For WM_TIMER I note that the hold's timers are the only ones the cover has, which is probably why dropping them is harmless. I won't send WM_TIMER to DefaultProc instead, because that would change behaviour and this is only a cleanup. The one risk is the fall-through itself: no other case label may end up between the two, and I need to keep that adjacency.

The same sweep renames the shared test layouts (one, sideBySide, stacked, offset, grid) to kOne, kSideBySide, kStacked, kOffset and kGrid. I still need to check that wherever monitor_layouts is defined is renamed to match, or the tests won't build. Behaviour does not change, so the existing tests should pass as they are. If anything is pinned down, it is that WM_CLOSE still returns 0 and leaves the cover in place.